Building a replica rewrites each table's identifier columns with one UPDATE per column, so a table with several identifier columns is scanned and rewritten several times. On wide or large tables this makes the build much slower than it needs to be. Rewrite such a table in a single pass wherever that provably ends the same way. Where something in the schema could observe the half-rewritten table between columns, keep today's column-by-column behaviour and its exact outcome, including which column's error is reported. Replicas and vaults must be identical either way.

As I read the build's steps 8 and 9, each identifier column of a table currently gets its own UPDATE on the working copy, in the order the dataset lists the identifiers. That order is observable. Between two of those statements the table is half rewritten: some columns already hold tokens and others still hold original values. Anything that evaluates rows at that moment sees the mixed state. A trigger can log it. A CHECK, an index expression or a stored generated column can fail on it. A NOT NULL or STRICT column fails on whichever column is rewritten first.

A single UPDATE per table is the obvious saving. The hard part is knowing when it cannot be told apart from the per-column sequence. I plan a conservative predicate on the working copy that answers yes only when nothing can see the intermediate states. The database must have no trigger at all, because a trigger on any table could read or write this one. Nothing may mention references anywhere, which rules out foreign keys. The table must be an ordinary rowid, non-STRICT table according to pragma_table_list. It must have no index and no CHECK text. Through pragma_table_xinfo, no column may be hidden or generated, and the identifier columns may carry no NOT NULL or key. Each identifier column must be found exactly once and named once, compared without regard to ASCII case. If any of these queries fails, the answer is per-column. Under those conditions the cells end the same, and the only way the single statement can fail is one the per-column ones share, such as a full disk.

The text matches on "check" and "references" may sometimes fire on a column or table name. That only sends a table down the per-column path, which is always correct, so I accept it. I would rather lose speed than risk a difference in outcome.

There are edge cases to keep in mind. Table names may differ in letter case between the identifier list and the schema, so lookups use COLLATE NOCASE. An identifier list may name the same column twice in different case, and that must fall back to per-column rather than assign one column twice in one statement. Under a NOCASE collation, DISTINCT merges values, so some values get no token and the rewrite writes NULL. That is exactly where NOT NULL order matters.

The tests need to pin down two things. First, every rule the predicate guards against must keep its per-column outcome. I'll list the identifiers as b then a, so the half-done state has b replaced and a not. Each case builds a table t under one kind of rule. A trigger logging NEW.a and NEW.b must show four rows with only b replaced first. A CHECK that rejects exactly one replaced column must fail with its message. An index expression and a stored generated column must overflow through abs of the minimum integer when exactly one column is replaced. NOT NULL with NOCASE duplicates and a STRICT INTEGER table must report t.b, the first column listed.

Second, a randomized equivalence test. For several seeds I generate two four-column tables. Their cells mix NULL, integers, reals and shared strings with case and space variants. The identifiers span both tables, one table is named in two cases, and on even seeds one column is listed twice. I build each dataset twice. In one build I add an unrelated table with a trigger, which forces the per-column path. I then compare the replica rows of both tables, the vault's tokens and its colvals. Any difference in numbering or content between the two paths fails the test.